The estate division rounds each heir's per-head amount to the nearest minor unit. As a result the heirs together can be paid more than the net. For example, an estate of 7 whole units split between husband, mother and sister comes to 3 + 2 + 3 = 8. The rounding difference then goes negative.

Amounts should never exceed what an heir is owed exactly. The rounding difference should never be negative and should be small. Separately, under the Hanafi and Hanbali positions, a lone spouse's estate should pay an unconsented bequest beyond the third out of what the spouse leaves, before the treasury. The report should show that payment.

Right now `settleEstate` computes `k.perHead` with `roundedQuotient(share, finalBase × count)` and rounds the undistributed part the same way. It then takes `roundingDifference` as net minus the rest. Because each head is rounded to nearest, an 'awl case can overshoot. With husband, mother and full sister on a net of 7 whole units, the exact shares are 21/8, 7/4 and 21/8, and rounding gives 3, 2 and 3. That pays out 8 of 7, and the difference is −1. The existing sweep test only bounds the absolute difference, at half a unit per head with the undistributed part counted as one more head. So it never catches a payout above the net.

I'll switch to plain integer division, cutting every share down to the minor unit. All shares are positive, so truncation can only lose value. Each head then gets at most its exact share and less than one unit below it. A kind loses less than `count` units, the undistributed part less than one, and the exact total is the integer net. So the difference is a non-negative integer no larger than the number of heads, and the undistributed part no longer needs to count as an extra head. Largest-remainder allocation would also keep the total exact, but heirs of the same kind would get unequal amounts. A single cut-down rule is simpler to state, and the report can show the leftover as the rounding difference.

The second need is the Hanafi and Hanbali view of a lone spouse with no spouse-return. Here the legatee's unconsented excess comes out of what the spouse leaves, before anything reaches the treasury. I'll gate it in `legateeBeforeTreasury` and apply it only when `bequestCut()` holds. The amount paid is the smaller of the excess asked and the whole minor units of the undistributed part. It is subtracted before that part is cut down. The Maliki and Shafi'i schools treat the treasury as a non-consenting heir, so they get nothing extra. Settlement now records the positions so the gate can see the school. The report needs a closing line for this bequest payment, placed before the undistributed line. The lone-spouse note's punctuation changes from a comma to a semicolon, probably because its sentence now goes on differently, and its test has to follow that.

The fuzz checker must pass the line's school and positions into `computeCase`. It also has to fold the bequest payment into both sums and use the new bound of 0 ≤ difference ≤ heads.

For tests, the division table now expects 66.66 and 33.33 with a cent of difference for s=1 d=1. I'll add 100.03 over two daughters and 0.03 over two brothers. I'll also add the husband, mother and sister row at zero decimals, which leaves a difference of 2. The near-limit grandmother per head becomes …967.737.

A new table checks the legatee rule on an estate of 1200: a wife and a husband under Hanafi and Hanbali, a bequest within the third, Maliki, Shafi'i with no return, a spouse who takes everything by return, and a daughter who can object. The reduced sweep will run under four schools plus two position variants with a bequest equal to the whole estate. It checks that exact amounts plus the bequest payment equal the net, and that paid amounts reconcile. Each head must sit within one cent below its exact share, and the difference must lie between 0 and heads. "Something undistributed or paid to the legatee" must equal the case's `undistributedRemainder` rather than `spouseAlone`, since under spouse-return nothing remains. The `cents` helper assumes two decimals, which fits the inputs these tests use.